Starting Quorl, or handing it a folder or photo from the file manager, can freeze the app when a path sits on a network share that has gone to sleep. The window may not appear, and even Quit may not respond, until the disk wakes. A folder on an unresponsive disk should never hold up the window or quitting. Quorl should open whatever answers, in the usual order of preference (the items asked for, then the last folder, then the favourites). If a path does not answer in time, Quorl should say so in a short notice naming it.

Today every path question in the opener is asked on the main thread. `startUp` calls `FileOps::isDirectory` on the stored last folder and then on each favourite in turn. `open` calls it again to decide between showing a folder in the grid and opening a file's folder in the loupe. `chooseFolder` hands the browser's current folder straight to the shell's chooser. On a sleeping share any of these can block for as long as the disk takes to wake. Nothing runs in the meantime, so the window does not show and Quit is not processed. Launch items from the file manager go through `open` and hit the same synchronous check.

The loader already reads folder listings on a worker, and it is about to check the folder it is asked for asynchronously before reading. That lets it report "not there" or "no answer" through a callback instead of blocking. So `open` should stop deciding anything itself. It can ask the loader to open the path as an item, passing one continuation for the grid and one for the loupe, and let the loader fall back to the parent folder when the path turns out to be a file. `goTo` can pass an optional `notThere` through to the loader, so callers hear about a missing folder.

The start is the harder part. Checking candidates one after another asynchronously would still let a sleeping favourite delay everything behind it. So I'll check every candidate at once: the launch items, the last folder and the favourites, de-duplicated. I'll decide each time an answer arrives, as far as the answers so far allow. The items decide once all of them have answered. If any is a folder or file, the existing choice rule picks among them. Otherwise I walk the last folder, then the favourites, in order. I stop and wait at the first one that has not answered. I take the first that is a folder. If an item, or failing that the last folder, gave no answer, one notice names it. I'll pass the launch items into `startUp` and make `openItems` use the same machinery with only items. Application setup probably needs to route launch items here instead of opening them directly; that needs a look.

Stale answers are the edge case to get right. The shared state records its own choice number and the loader's asked count at the time it was made. A callback is ignored if the state is already decided, if a newer choice has begun, or if the loader has been asked for any folder since. That way a user's own navigation wins over a late answer from the share. An empty candidate list is decided immediately, with nothing opened.

Tests have been waiting on `loader().isLoading()`. While candidates are still being checked, the loader may not have been asked for anything yet. So the opener needs an `isOpening` that is true while its current choice is undecided and still current, or while the loader is loading. The test cases should switch to it. For the folder chooser, the start folder itself might be asleep. I'll open the dialog at a folder that answers, found through the disk look, instead of the browser's folder as-is.

A test should launch with a folder on a held, non-answering path and a real last folder. The disk-look limit should be lowered, and the hold should release itself after a long while, so that a start that blocks fails instead of hanging. The test then checks that the window shows and responds, that a notice names the folder once the limit passes, that the last folder opens instead, and that Quit ends the app. The existing launch-item tests must still show the items over the last folder.